The project dashboard endpoint uses far more memory than it should on projects with many time entries. The histogram part of the response includes every entry. It is built as a separate string of tens of megabytes, and then it is copied again into the final reply body after the rest of the JSON is serialized. For large projects this means peak memory holds two full copies of the biggest part of the response. I want the dashboard to build its response with only one copy of the histogram in memory. The JSON output must stay exactly as it is today.

Today `dashboard` declares a `json reply` and a separate `std::string histogram` outside the read transaction. Inside the transaction it buckets the entries, and `writeHistogram` fills `histogram`. Before writing, `writeHistogram` reserves its own buffer sized from the bucket and entry counts. After the transaction, the reply tree is dumped to a string, the closing brace is popped off, the buffer is reserved again, and the whole histogram string is appended. So the histogram exists twice at once: once in `histogram` and once in `body`. That copy is the waste, and it scales with the number of entries.

The fix is to write the histogram straight into the final body. I'll make `reply` a local const inside the read lambda and dump it there into `body`. Then I pop the trailing brace, reserve room for the histogram, append the `"histogram"` key, call `writeHistogram` on `body` directly, and close the object. `writeHistogram` now appends to a buffer that already holds the rest of the reply. Its own `reserve` would size the string for the histogram alone, which is smaller than what the string needs once the histogram is added to what it already contains, so it would not be enough. The sizing moves to the caller, which can add the histogram estimate to the current size. I also move `bucketTime` after the reply is built. That way the buckets don't sit in memory while the tree is assembled, and the order still matches the output.

The popped character relies on `dump(-1, …)` giving compact output whose last character is the object's `}`. That holds for a non-empty object. I need to check any other callers of `writeHistogram`, because they would lose the internal reserve. That only affects speed, not correctness. A test should check that the dashboard response is still valid JSON, with `histogram` as the last member and the same content as before. It should include a project with no entries, where the histogram array is empty.